Saving many calendar items is slow on disk-backed stores because every single write is flushed to disk before it returns, and opening a large calendar without a usable summary cache reads and parses every file one at a time. Batches of writes should pay for durability once, at a point callers control. Opening should use all cores where the store allows it. Each write must stay atomic, and the guarantee that data ends up on disk must hold.

The store interface today promises that Write replaces or creates a resource atomically and durably, so a folder-backed store has to flush the data and the folder on every call. A run that saves hundreds of appointments pays that cost once per item. On the read side, opening loops over the listing and calls Read for each file the summary cache lacks, all on one thread. I want to relax Write's contract to "durable at the latest at Commit()" and add a virtual Commit() with an empty default. Stores that already flush per write need no change, and a vdir store can collect pending renames and flush them together. Commit raises 57 when the disk refuses.

I also add ReadsInParallel(), defaulting to false, so the loader only reads on several threads when a store says Read is thread-safe. The callers, the calendar layer and the application's Quit, need a Commit so that no write is left unflushed. Tests should check that a write stays readable before Commit, that Commit reports a disk failure as 57, and that a parallel load gives the same items and errors as a sequential one.